The helpers that read parameters, the trailing text and channel names out of a received line should live with the pure line splitter, free of any window. Today the dispatcher probably cannot be driven or tested without windows. Every branch should use one shared, window-free set of parsers with the same results as now.

The header for the received-line code already says it is pure: no state and no windows. The dispatcher also needs a few more readers: the first parameter, the text after it, and the channel name. I want those next to the line splitter in a `chat` namespace, so a window-free session test can rely on them. My understanding of their behaviour: `firstParam` returns everything after a leading ":"; otherwise it returns the text up to the first blank when that blank is at index 1 or later, and the whole text otherwise. So a blank at index 0 gives back the whole message. `processParam` first escapes msg in place through `Function::TextoHTML`, which is why that include is needed, and then takes the first parameter. `processRest` gives "" for a leading ":" or no blank, and otherwise the text after the first blank.

`IdentificaChannel` and `QuikChannel` use `InStr` and `Mid` from the text helpers, which are probably 1-based. They cut from after "#" up to just before the ":" (less the blank before it) or the blank. The header notes they throw when those markers are missing, and callers probably still need a look for that. Tests should pin down the ":" case, the blank-at-zero case, the no-blank rest, the in-place escaping, and both channel cuts.